Some labels and tooltips in the direct-number chat screen, and elsewhere in the app, show text that comes from data or user input, such as quick-starter chip text and phone or message validation errors. When that text contains angle brackets or other markup-like characters, Qt may render it as rich text instead of showing it literally. Such text should always appear exactly as written.

Today DirectNumberChatScreen sets each quick-starter chip's tooltip with a bare setToolTip(text), and it fills _phoneError and _messageError with a bare setText. Both paths leave the interpretation to Qt. Qt guesses whether a string is rich text, so a starter phrase or error message that looks like HTML can be formatted or partly swallowed. The same bare setText and setToolTip pattern appears on many other screens. Fixing one call site at a time with setTextFormat calls or escaping would be easy to forget, so I want one shared helper for each case. The project already has a Labels header, and I add a Tooltips header beside it. At each site, setToolTip becomes Tooltips::setPlain and setText becomes Labels::setText. The helpers probably show the text as plain text. I still need to confirm that Labels::setText sets the plain-text format and does not merely forward the call.

The visibility logic stays as it is. Each error label is still shown only when its problem string is non-empty, and an empty string should still clear the label. The other screens need the same substitution. Some also elide text, which should go through Paint::elided so the elided result is set as plain text too. A test should set a value containing something like "<b>x</b>" and check that the label and tooltip show those characters literally.